The headless script driver has no way to press Enter or Esc on a window, so scripts cannot exercise a form's default (OK) or cancel button by keyboard the way the Qt frontend does. Scripts should accept bare "enter" and "esc" commands that act on the topmost shown window.

Driver::Execute dispatches script commands such as "key", which only feeds a character to the main form through FormKeyPress after RequireMainUsable. Enter and Esc are not characters the main form handles, though. They belong to whatever window is on top, which presses its default or cancel button. Forms now declare those buttons with SetKeys: the save/load dialog uses OK/Отмена, the about box gives one button both keys, and the shop and hospital give only Esc to "Назад". The Qt MainWindow routes both keys through one PressKey. The headless driver needs the same reach, or keyboard paths stay untested.

I'll add "enter" and "esc" commands that reject any argument. They take game_.TopWindow() rather than the main form, fail with a ScriptError when no window is shown, and call Press on that window. Leaving the missing-button case to Form::Press avoids duplicating per-form logic. Driver's header needs forms/form.h for WindowKey. Tests should pin that Esc in the shop acts as Назад, that Enter and Esc both close the about box, that an argument is rejected, and that having no window errors.